When a bank-card payment succeeds, the shop is told the order is paid with a single notice to its notify address. If the shop is unreachable at that moment, the notice is lost. The order stays unpaid on the shop's side even though the customer has paid, and nothing recovers it later, not even after the app restarts. Real providers keep resending until the shop accepts the notice. The app should do the same: retry while the shop is down, keep retrying after the app restarts, and stop once the shop has the notice, so it never sends it twice.

Today `BankCardPayPlugin::notifyPaid` builds the signed form and posts it once through a fresh `QNetworkAccessManager` with a 15000 ms transfer timeout. When the reply fails, it only writes a `DTRACE` line. Nothing remembers the notice, so a shop that is down when the customer pays never learns about the payment. In the demo shop that means the order row keeps its old status and never reaches status 20.

I am moving delivery into a `PaymentNotices` queue that the plug-in owns. `notifyPaid` just hands it the url and the encoded body. The queue keeps its pending notices in a file under a new `Config::dataPath()`, which is `<home>/data`. It counts attempts and schedules a retry through `PaymentNotices::retryDelay(attempts)`. A retry that only lives in memory would fix the "shop comes back" case but not a restart, and the restart case is the one real providers cover. For that reason `AppDelegate::applicationDidFinishLaunchingWithOptions` now calls `BankCardPayPlugin::instance().resumeNotices()`, which sends whatever an earlier run left behind.

Ownership needs care. `notices()` resolves the file path every time it is called and rebuilds the queue if the path has changed, because tests and new user environments move the home folder. The queue is a child of `QCoreApplication` and is held in a `QPointer`, so it goes away with the application. The plug-in's new destructor deletes it, so a replaced plug-in cannot keep sending from a stale queue. In the test I only drop the old plug-in once its notice is not mid-send, so the file it leaves behind is the complete state.

This has a consequence for the fixture. The new test installs its own plug-in with `setInstance`. If an `ASSERT` bails out early, the loop's own `setInstance(nullptr)` never runs, and `TearDown` would then call `instance().setRequestHook` on a freed object. So `TearDown` has to clear the override first.

The test runs two cases against the demo shop, each with its own order, "B1" and "B2", starting at status 11. In both, the server is stopped, the payment is made and answered with `PayChoice::Pay`, the callback still reports "success", and I wait until exactly one pending notice shows one attempt and is not sending. In the restart case I swap in a fresh plug-in and a fresh `AppDelegate`. The notice must come back from disk, and the launch resend must push the count to two while the shop is still down. In both cases the order must not be paid yet.

Then I restart the server on the same port and advance the fake clock by the retry delay for the current attempt count. The order has to turn paid and the queue has to empty. To catch a queue that forgets to stop, I advance the clock another 3600 and check two things: the notify path, `/plugins/appapi/pay_huarong/notify_url.php`, was hit exactly once since the requests were cleared, and the last form sent there carried this order's `order_sn`. Attempts made while the server was stopped never reach it, so one request is the right count.